When a listed text file holds a whole novel with chapter headings inside it (第一章, 序章, Chapter 1 and the like), the window makes it one long page with a flat table of contents, and readers cannot jump to a chapter. The window should notice such headings and ask whether to split the book at them. It should stay responsive and closable while it looks, and it should not ask when there is nothing to split.

Today Button1Click sets up the converter's progress callback and calls converter.Convert with the fields, the chapters and the book path. A catch block swallows the failure only when the window was closed while staging. The converter now has a SplitChapters switch, and the new book/headings code can scan files for headings. What the window is missing is a decision about when to set that switch. I add AskToSplit. It calls AnyFileHoldsHeadings with a callback that runs QCoreApplication::processEvents and returns !closeRequested_, so the scan repaints between files the same way staging does, and it stops if the user closes the window. The question "检测到章节标题，要按章节拆分目录吗？" goes to dialogs_.Question only when headings are found, so users with plain files are never asked.

I could always split, or add a checkbox instead. Asking only when headings exist keeps the common case quiet and gives the user the choice the command line gets through -s. One edge case matters: if the window closes during the scan or while the question is open, nothing should convert. That is why Convert now runs only if !closeRequested_, and packed then stays at its earlier value.

The header needs the AskToSplit declaration. The comment above SetConverting should also say that the heading scan, not only the converter, handles events between files while the controls are disabled. Testing through the window should check three things: no question appears without headings, a yes answer sets SplitChapters, and closing during the scan skips the conversion.